When a GEO series-matrix style export is read, with columns ID_REF, IDENTIFIER and then the samples, the gene labels should be the gene symbols from IDENTIFIER, not the probe IDs. Both text columns must also stay out of the numeric values, so that real gene names appear in results.

The reader already works out layouts for numeric names, corner cells and forced answers. A table with two leading text columns, ID_REF with probe IDs like 1_at and IDENTIFIER with symbols like TP53, probably gets handled as one row-name column plus a non-numeric data column, or ends up using the probe IDs as labels. What users want as gene labels is the IDENTIFIER column. I will have the layout detection recognise the pair of header cells ID_REF and IDENTIFIER, take IDENTIFIER as the gene labels and drop ID_REF. This is narrower than guessing from any table with two text columns, which could mislabel other inputs. Sample labels should still be S1, S2, S3.

The test reads a small tab-separated GEO-style file and checks that geneLabels are TP53 and MYC. It also checks that values equal the shared kValues, including the negative number, the decimal and the 6e-3 in exponent form, so no text column leaks into the numbers.